The sandboxed worker can only reply over its socket, so the engine has no way to hand it a photo's file descriptor along with a request. We want the worker to be able to receive a photo's file over the socket while a request comes in, without being killed by its syscall filter or running out of file descriptors. Its confinement should otherwise stay as tight as it is now.

Right now the open-file limit, kOpenFiles, covers exactly the socket, /dev/null twice and the exchange memory, plus two more for the sanitizer's pipe when kSanitizerPipes is set, which gives 6 or 4. The seccomp filter in loadFilter only allows sendto on fd 0 for replies. Receiving a descriptor through SCM_RIGHTS needs recvmsg, and the received fd needs a free slot under RLIMIT_NOFILE. Today the filter would kill the process on that call, and the fd would not fit under the limit. So I raise the limit by one, to 7 or 5, and allow recvmsg, pinned to argument 0 equal to 0 just as sendto is. That keeps the worker from reading on any other descriptor. I prefer this narrow rule to allowing recvfrom or a general read path, because only recvmsg carries ancillary data.

An edge case is that only one photo file can be open at a time. The worker has to close it before the next request arrives, or the next receive fails when it hits the limit. Something like MSG_CMSG_CLOEXEC may be worth checking, but the recvmsg flags aren't constrained here. The engine side, which actually sends the fd, still needs a look. A test should send a request with an attached fd and check that the worker survives, reads it, and can repeat the exchange more than once without running out of descriptors.